Several daemon tests build the HTTP proxy configuration lines by hand, each with its own string concatenation. Upcoming tests also need to confirm that every connection pair in a run ended cleanly. Both should be shared helpers, so the checks stay the same everywhere and new tests stay short.

Today the leak test and the fault-handshake test each spell out "HTTPProxyHost 127.0.0.1\nHTTPProxyPort " plus the port and a newline, and nothing checks a whole run's outcome in one place. I'm adding a small function that returns those two configuration lines for a port. I'm also adding one that waits, through WaitForStatus, until the report shows no connections open. It then expects the report to be complete, with open and failed both at zero and total equal to the given count. On the log side it expects exactly that many "Sending log {EVENT=connect, " lines, the same number of disconnect lines, and no error lines.

Both go next to ExpectDroppedClient and get declarations in the shared header, and the two existing call sites switch to the proxy helper. The waiting matters: checking the report before it reaches open == 0 would race with pairs that are still closing. Each expectation on the report carries report.raw so a failure shows the whole status.